The report parser accepts reports whose own figures contradict each other. A summary can claim more answered questions than were asked or more correct than answered. The percent can disagree with the points. The question blocks can add up to different totals than the summary. A file whose last line was cut off mid-way also passes. The parser also throws away what each answer line says: whether an answer was correct, whether the participant chose it, and whether the question was answered at all. Tools that build on parsed reports need both: bad reports rejected with a clear message, and per-answer detail available.

Today `ReadQuestionBlock` reads the header numbers, skips the question's text and the answers heading, then takes every line that starts with `kCorrectMarker` or `kIncorrectMarker` and discards it. The result line gives `earned` when it starts with `kCreditedLabel`. Otherwise it only has to be `kNotCreditedResult` or `kNotAnsweredResult`, and which of the two it was is forgotten. After parsing, `ParseReport` makes one consistency check: for a full report, the number of question blocks must equal `asked`. Nothing checks that the summary counts, the points and the percent agree, so a hand-edited or damaged file is parsed as if it were real.

The answer lines are awkward. After the correctness marker, a chosen or not-chosen marker follows only when the question was answered, and the parser learns that only from the result line, which comes after the answers. So I keep the answer lines as views, read the result line, and decode the answers afterwards. A credited question counts as answered and credited. "Not credited" counts as answered. "Not answered" counts as neither. For an answered question, a missing choice marker is a syntax failure. The correct and incorrect markers have the same length, and so do the two choice markers, so one `remove_prefix` handles each pair. I add a `static_assert` so that this cannot quietly break if a marker's text changes.

The consistency checks go into one function called at the end of `ParseReport`, and the old block-count check moves into it. The summary rules are these. Counts are not negative. `answered` is at most `asked`, and `correct` is at most `answered`. The percent text must be a whole number, read with `from_chars` over the full string. It must equal `PercentOf(points, possible)`, the helper the writer now uses for the points line, so parser and writer cannot drift apart on rounding or on the zero-possible case. I reject points beyond `max / 100` in either direction before that call, because `PercentOf` probably multiplies by 100 and an edited file could overflow it. Brief reports stop there, since they have no blocks. Full reports also need the block count to match `asked`. Each credited question must earn exactly its points. The blocks' answered count, correct count, earned sum and possible sum must match the summary. The program's own sums never get near 64 bits, but an edited report's can, so each addition to the earned and possible sums checks for overflow first and fails cleanly instead of wrapping.

Every failure throws `ReportSyntaxError` with a message that says what disagrees, and most of those messages carry the numbers. A caller gets "the figures disagree: 3 correct of 2 answered" and not just a refusal.

Truncation inside a line is a separate case. The line reader probably accepts a final line with no newline, and a file cut off in the middle of a result line could then still parse. Every entry the writer produces ends its line, so any non-empty text that does not end in '\n' is a cut-short copy, and `ParseReport` rejects it before reading anything. Empty text still goes to the normal "missing name" failure.

Tests should cover each rule. A correct full report and a correct brief report parse, and their per-answer correct, chosen and text values come through. A not-answered question's answers have no choice markers, and an answered question without them fails. Each summary contradiction fails on its own. A credited block with the wrong earned value fails. Huge point values fail without overflowing. A percent that is not a number fails. Text missing its final newline fails. Any callers that build a `ReportRecord` by hand may need a look, since the record now carries more fields.